When the data folder holds lists copied in by hand, with no daily source configured, the service does nothing about the United States months even when a US source is given with --us-source. Because no daily source is set, it only takes in what is already in the folder and never fetches the US monthly files, so the US bucket stays empty. What I want is for the US months to be fetched at start just as they are alongside a daily source, so that hand-copied setups also get US ranks and a US month in /status.

Right now CListRefresher::refresh() checks only m_source. If it is null, the refresher takes in the folder and returns. Because of that, a configured m_usSource is never used in the hand-copied case, even though the job machinery already carries a separate usSummary and counts usLists in its report. So the cause is that early return. The US fetch is not really coupled to the daily source. The guard only treats "no daily source" as meaning "nothing to fetch".

The smallest fix is to skip the fetch only when both sources are missing. The other option is to add a separate fetch path just for US months in the folder-only branch. That would duplicate the job and report handling that finished() already does, so I would rather let the existing job run with whichever sources exist. The job body will still need a look: anywhere it touches m_source unconditionally during the fetch now has to tolerate a null m_source when only the US source is set.

That knock-on effect is already visible in finished(bool fetch). It builds the outcome line with m_source->name() without checking, and that would crash once a fetch can happen with no daily source. I'll collect the summary lines into a list, adding the daily one only if m_source exists and the US one only if m_usSource exists, then join them with "; ". When both sources are present, the text comes out the same as before. The problems suffix stays as it is, since it draws on both summaries and an empty daily summary adds nothing.

For the test, I'll write one day's list into a temporary folder by hand. A fake publisher will serve gzipped CSVs for the six months before the current one, each containing site7.test at rank 1000, and SORVANE_CRUX_URL will point at it. I'll start the service with --data, --us-source crux, --min-rows 1 and port 0. I'll wait for the "crux-us: 5 fetched" output, then check that /status reports the previous month under "us" and that the siteinfo page for site7.test shows a US rank of 1000. That confirms both that the months were fetched and that their bucket is actually served.